The character-set `split` and the separator-string splitting helper in the string utilities each carry their own copy of the same loop. That loop handles empty input, the `max_split` limit, skipping empty pieces, and stopping at the end of the text. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the two can drift in how they treat limits or edge cases. I want one shared splitting core behind both. Every existing caller must get exactly the same pieces as today.

Right now `split(text, separators, max_split)` walks the text with `find_first_of`. It pushes a piece whenever the match is not at the current position, and once `pieces.size()` reaches `max_split` (when that is non-negative) it pushes the rest of the text and returns. It then advances by one character. `split_at` runs the same walk with `text.find(separator, pos)` and advances by `separator.size()`. It also keeps empty pieces when `keep_empty` is set, and it appends a final empty piece if the text ends on a separator. Apart from how the next separator is found, how long it is, and the `keep_empty` handling, the two loops are line for line the same. That duplication is the only problem.

One option is to make `split_at` also take a flag choosing between "any of these characters" and "this exact string". I would rather not, because it mixes two matching strategies inside one function. I am writing a template, `split_pieces`, that takes `text`, `max_split`, `keep_empty` and a callable. Given a start position, the callable returns the separator's position (npos if none is left) and its length. The loop reads that back with a structured binding. The character-set `split` passes a lambda returning `find_first_of` with length `std::string::size_type(1)`. The explicit type keeps both pair members `size_type`, as in the string version. `split_at` keeps its signature and passes `find` with `separator.size()`. I use a template rather than `std::function` so the lambda can be inlined and nothing is allocated. I also need `<utility>` for `std::pair`.

Behaviour has to stay as it is. Empty text returns no pieces. `split` passes `keep_empty` as false, so the trailing `emplace_back` never runs for it, just as the old loop never added a trailing piece. The limit check, the npos return and the advance by `found + length` are the same in both paths. A zero-length separator would loop forever in the shared core. `require_separator` presumably guards against that for the string form, but I still need to confirm every caller goes through it.

Tests should pin down both entry points on the same inputs. For `split`: leading, trailing and repeated separator characters; a `max_split` of 0 and of 1; a negative `max_split`; and empty text. For `split_at`: a multi-character separator, `keep_empty` on and off, text ending in the separator, and the remainder piece when the limit is hit.